Copying size limits from one shape to another, for example `other->Constraints() = s->Constraints()`, should copy only the limit values. Today the copy also carries over which shape gets notified. Later edits to the copied limits can then mark the source shape modified instead of the shape that was edited. Copied limits must stay tied to their own shape.

`TFloatSizeConstraint` keeps an `FOwner` pointer to its shape, and its four `TStoredSetting` members are built with `this` as their owner. It relies on the implicit copy operations, so assigning one constraint to another copies `FOwner` as well. The limit members' back-pointers are probably copied too. After `other->Constraints() = s->Constraints()`, a change to `MaxWidth` on `other` then reports to `s`'s owner. So `s` gets flagged modified and `other` does not.

I will write a copy assignment that assigns only `MinHeight`, `MinWidth`, `MaxHeight` and `MaxWidth` and leaves `FOwner` alone. I will delete the copy constructor, because a copied constraint has no sensible owner. This relies on `TStoredSetting`'s own assignment copying the value but not its owner, which I still need to check. `TdtpArrow` has the same owner-bound pattern, so it gets the same treatment, going through `SetStyle`. The test should copy limits, check that `MinWidth` is 15, clear both flags, change `MaxWidth` on the copy, and expect only `other` to be modified.